Every caller works on the scanned cache rows through a bare public vector on the session. The tests, the main window test and the file-list tab all index it directly. The model behind the list view also gets a reference to that same vector. Nothing keeps the list's handling in one place, and any code can grow, shrink or swap it behind the view's back. The rows should instead be held by one file-list owner that the session exposes, with whole-list and per-row access. Ticking a row by hand, sorting and the scan results must behave exactly as they do now.

Right now `Session::rows` is a plain public `std::vector` of row records. Each record has `text`, `ticked`, `neverMove`, `date` and `modified`. The scan fills it. The tab hands it by reference to `FileListModel`. Tests read and write it freely, for example `s.session.rows[3].ticked = false` before `runCommand`. The context menu in `FileListTab::contextMenu` checks `m_session.rows[row].neverMove` after mapping a view index through `m_model->sessionRow`. The trouble is that the container is the interface. The model, the tab and every test depend on it being a vector, so the list's rules cannot live anywhere in particular.

I'll put the rows behind a list object that the session returns from `fileList()`. It gives `rows()` for iteration, size and emptiness, and `row(i)` for one entry. `row(i)` has to hand back a mutable reference, because tests and the tick path still set `ticked` directly. One could also add setter methods such as `setTicked(i, bool)`. That would touch far more call sites and force a decision on every field now. An accessor that returns the row keeps this step mechanical and leaves room to tighten it later. Returning a copy from `row()` would quietly break the hand-ticking tests, so a reference it is.

The model should take the file-list object, not the raw vector. That way it and the session share one owner. `m_session.onRowsChanged` still triggers `m_model->reload()`, so the refresh path stays as it is. The constructor and its internal access in `FileListModel` still need a look, and so does anything in the session that pushes to or clears `rows` during `ScanCache`, purge and never-move save. Those now have to go through the list object. Other places that touch `rows` probably exist too, such as `checkAll` and `addRowToNeverMove`, and they need converting as well.

On edge cases, an empty list must still report empty. That covers the empty Cache.ini, the missing Cache.ini and purge, where `showScan` skips resizing columns. Out-of-range access should be no more forgiving than the old `operator[]`; I won't add bounds checks that change behaviour. The sort-view mapping depends on row indices staying stable in the session's order. Keeping one underlying sequence keeps that true.

The tests change only in how they reach the data, and that is the point. The existing assertions pin the behaviour down. The scan order and the "+"/"-" tick text in the `rows()` helper must stay the same. The dates and modification times come from the first and then the second candidate. Never-move marks must follow edits to the list. Hand-made ticks have to survive a never-move save. The sorted header test, where ticking view row 0 ticks session row 1, confirms that the model still writes through to the shared list. The 344-row count left after a stopped run checks the rescan path.